The skinning benchmark prints only free-form lines meant for a person to read. Several other benchmarks are being gathered into a single summary that a script produces, and this one has no machine-friendly output to add to it. It should accept a --table option and, when given it, print only a few comparable rows: the skeleton pose, the weighted deform (with rigid as the baseline) for each stage, and the grouped normal computation against the direct one. Output without the option should stay as it is. A disagreement between the two normal computations must still be reported and still give a failing exit status in both modes.

At the moment main takes no arguments. It parses the tube model, prints a header with the vertex, triangle and bone counts and kFrames, and times poseSkeleton and poseSkeletonBlend. It then runs the deforms lambda three times: positions only, with normals, and with normals and CPU lighting. Between the first two runs it compares the direct normal computation with computeSkinNormals, both in milliseconds. It returns 1 when the two normal results differ. Every figure goes to stdout as prose with padded labels, which a collecting script cannot parse reliably. That is the gap.

The sibling benchmarks (model load, pack inflate, texture) are gaining a shared helper header with bench::tableMode(argc, argv) and bench::tableRow(label, value, unit, optional baseline value, baseline label). I'll use that same pair here so every benchmark produces rows in one format, rather than inventing a separate format for this file. main becomes main(int argc, char** argv). All timing still runs in both modes, and only the printing branches on the flag. That way the measured work is the same whichever output is chosen.

I need to decide which rows to emit. For the pose I emit one row, "skeleton pose: 20 bones", and leave out the blended figure to keep the table short. The blended pose is still timed in table mode, which costs little. For the deforms, the weighted time is the headline and the rigid time is its baseline, labelled "one bone a vertex". The row label is built with snprintf into a 96-byte buffer as "skinning: 2,000 vertices, 2 weights, " followed by the stage label. The longest stage label, "with normals and CPU lighting", still fits inside 96 bytes. The "2,000 vertices, 2 weights" wording is a fixed string, so I should probably check that it matches what the tube model actually builds. The normals row puts the grouped time first with the direct time as its baseline, both in ms. I'll emit it after the final deform so the table's order follows the pipeline. The existing measurement order stays as it is, because the normals have to be computed before the "with normals" deform.

The lambda gets an early return in human mode so the table code sits below it without nesting. In table mode the header line is skipped entirely, because the rows carry their own descriptions.

The correctness check needs care. Today the only sign that the normals differ is "NORMALS DIFFER" in the human line plus the exit status. In table mode that line is suppressed, so I'll add an unconditional message on stderr, "skin_bench: the two normal computations differ", and keep the return value as same ? 0 : 1. A script then sees the failure without the table being polluted. The texture benchmark follows the same pattern for its PNG comparison.

For testing, I'd run the binary with no arguments and confirm the output matches today's lines. With --table there should be exactly five rows: one pose, three deforms and one normals row, in that order, with the units "us" and "ms" placed correctly. The exit status should still be 0 when the normals agree. A forced mismatch should still produce a nonzero exit and the stderr message in both modes. The run_all script also has to invoke this benchmark with --table, and that still needs a look.